In watch mode with RenameSource, two cases go wrong. A file that fails, and is then replaced by a good copy while the conversion is still running, should count as a new file and be converted in a later round. A file that converts but cannot be renamed, because a file of the renamed name already exists, must not be converted again every round. It should appear once in the report as a success, with a message saying it could not be renamed. The existing file of that name must stay untouched.

As far as I can tell, watch mode decides which files it has already handled by their path alone, and it relies on the rename to take a converted file out of the listing. That breaks in two directions. When RenameSource=.done cannot be applied because the renamed name is taken, the source stays under its matching name and probably gets converted again each round. That repeats the work and adds another report row every interval. When a file fails and someone drops a good copy in its place before the failure is recorded, the path is already marked as seen, so the good copy is never tried.

The fix I want is for watch to know a file by its listing entry, meaning the path together with what the listing says about the file, such as its size or modification time. I still need to check which of these the listing gives reliably. A file whose entry is unchanged since its last round is left alone, whatever the outcome was. A file whose entry changed is new. I prefer this to retrying failed files by path, which would loop on a file that stays broken. I also prefer it to remembering only successes, which would not catch the replaced copy. For the unrenamed file to carry a message, the disposal step has to report why the rename failed rather than fail silently. DisposeSource returning that reason and the item keeping Success with it as its message fits that. The exact wording "could not be renamed to <path>" should be shared with the convertor tests.

To test the replaced copy, I make the test session's damaged-file branch notice the content "bad, mended meanwhile". It then rewrites the file as "x" before marking the item Failed, so the listing of the next round differs from the one that failed. The file must be closed before it is reopened for writing.

The new Rounds test seeds mended.xls, stays.xls and an occupying stays.xls.done, then runs with WatchInterval=20, RenameSource=.done, StrictExit and a report. It waits until mended.xls.done appears and lets roughly ten more rounds pass. After a stop it asserts exactly one report row for stays.xls, with status success and the rename message. It also checks that stays.xls.done still holds its original text. A guard object requests a stop on any early exit, so the async run never hangs.